Shrinking the marked photos should give each photo exactly the size it is drawn at when the viewer fits it to the window automatically. Today the shrink step does its own fitting arithmetic, so its result can differ by a pixel or so from the displayed size. The shrunk files should match the on-screen fit precisely.

ShrunkSize currently does its own fit. It takes the window minus 20 horizontally and 40 vertically, divides by the photo dimensions, and uses the smaller ratio. If that ratio is at least 1.0 it returns the photo unchanged. Otherwise it clamps a negative factor to zero, truncates each side with TruncatedProduct, and floors the result at one pixel. The automatic display size is worked out elsewhere, in ComputeRenderLayout from image/render.h. Whenever its margins, rounding or minimum size differ from this copy, the shrunk file comes out a different size from what the user saw.

Rather than fine-tune the duplicate to match, I'll call ComputeRenderLayout directly. I pass the photo size, zero for the two arguments I'm using for the upright, unoffset case, and a RenderFrame built from the window, then return the layout's width and height. That makes the layout code the only place the fit is defined. As a result, the no-upscale behaviour, the one-pixel floor for tiny windows and the margins all come from that layout. I still need to confirm it keeps those. With the local arithmetic gone, the algorithm and exact_product includes drop out. A test should compare ShrunkSize with ComputeRenderLayout for a spread of photo and window sizes, including a photo smaller than the window and a window too small to hold anything.